The filter getters repeat the same pieces of logic. The FIR getters for zone, group and endpoint, the endpoint IIR getters and the crossover getters each do their own check that the host's value and integer arrays are not null. The FIR and endpoint IIR getters also each have their own small record for handing out text buffers, working out how many stored strings are needed and copying them back. These copies have already drifted apart: the FIR record has no string mapping. I want one shared version of this logic, and every exported getter must behave exactly as it does today.

Today GetFir takes a FirTexts record. It holds up to two host text pointers and a count. GetFir hands out one buffer per entry with TEXT_SIZE_FIR and then calls RemoteByName. Inside the lambda it returns DSP_NOTHING_TO_READ when floatData or intList is null. It also refuses an answer whose storedTexts holds fewer strings than results.count, and it copies stored string n into text n. The endpoint IIR getter does nearly the same thing with its own TextResults. That record adds a stringIndex per text, and the getter computes the needed count inline with std::max. getCOIIR, getCOFIR and getGwyCOIIR repeat the same null check inside their own RemoteByName lambdas.

The cause is plain duplication. FirTexts is really a special case of TextResults in which text n always takes string n. Each new getter has copied the null guard again. I am moving both pieces into the shared DSP header. One is a filter-read wrapper that keeps the null check on the two arrays ahead of the read callback, so nothing is sent when either array is null. The other is a single text-results record. It has HandOut, which returns buffers that carry their own size; StringsNeeded; and Copy. The buffer has to carry its size because the FIR getters use TEXT_SIZE_FIR while the endpoint IIR getter uses TEXT_SIZE_NAME. Without it, Copy could not know how far to write.

I considered keeping FirTexts and only sharing the guard. But the endpoint record already covers the FIR case once explicit indices are given. Keeping two records would leave the drift in place. The mapped form is also more honest about which string feeds which output. So the FIR callers pass {0, 1} for zone and group. For the endpoint FIR they pass {0, 0} with a count of 1. The second index there is never read because the loops stop at count. I am keeping HandOut before the lookup, as now, so the host gets its buffers whatever the device answers.

Then I check that nothing changes. With indices {0, 1} and count 2, StringsNeeded gives 2, which matches the old results.count test. With {0, 0} and count 1 it gives 1. Copy with those indices picks the same strings the old index-n loop did. The float, integer and type-text handling in GetFir does not change. The lambda's return type also has to fit the wrapper's std::function returning OcaStatus. GetFir returns both DSP_NOTHING_TO_READ and the stored status, and that probably already fits, since the same lambda went to RemoteByName before. The crossover getters only swap in the wrapper. Their bText and typeText, and getGwyCOIIR's idText, stay as they are. The endpoint file no longer needs algorithm or cstddef, and the shared header gains algorithm and the list header for the Copy signature.

There are a few edge cases. A short answer must still leave every text and array untouched, because the count check comes before any write. A null filterType or null host text pointer still goes through HandOutText exactly as before. When floatData or intList is null, the call must return DSP_NOTHING_TO_READ without reaching the read function.

Tests should pin down these points. getEPFIR fills only b_filterID, from string 0. getZoneFIR puts string 0 in zoneID and string 1 in b_filterID, and getGroupFIR puts string 0 in b_filterID and string 1 in groupID. An answer with one string to a two-text getter writes nothing. A null value or integer array gives DSP_NOTHING_TO_READ and sends nothing. The endpoint IIR getters still fill their texts from their own mapped indices.